When an object's __await__() returns a coroutine, the error raised today says "__await__() returned non-iterator of type ..." rather than saying a coroutine was returned. Users should get the more specific "__await__() returned a coroutine" message, because that names their actual mistake.

In awaitable_iterator, once the __await__ method has been called, the result goes through PyIter_Check first, and only after that through the coroutine test (PyCoro_CheckExact or is_coroutine). A native coroutine has no __next__, so it fails PyIter_Check. It therefore gets the generic "non-iterator of type '%.200s'" TypeError, and the coroutine-specific branch is probably unreachable for real coroutines. It would only fire for something that is both an iterator and one that is_coroutine accepts.

The fix is to run the coroutine check first. Each branch already sets its own TypeError and returns an empty Ref, so the two tests can simply swap places. Both are TypeError either way, and the null-iterator early return before them stays the same. A test should await an object whose __await__ returns a coroutine and assert the coroutine message. A second test should check that returning a plain non-iterator, such as an int, still gives the non-iterator message with the type name. The result should also be checked for an object that is_coroutine accepts and that is also iterable.